The ID3v1 tag loader turns the genre byte into a name using the standard ID3v1 list and discards the byte itself. A reader of another tag format (APE) that spells a few genres differently needs the raw byte so it can map it through its own list.

Right now LoadFromStream reads block[127] and passes it straight to ID3v1GenreDataToString. Only the resulting name ends up in Genre, and Clear resets Genre along with the other fields. A caller that wants to name genres its own way can't get the number back. Parsing the name back into an index wouldn't work well either, because names the standard list doesn't cover come out empty or ambiguous. The simplest fix is a public GenreByte member next to Genre. Load stores the byte there and then derives Genre from it, so behaviour for current users doesn't change. Clear resets GenreByte to 0, like Track, so a reused object never carries a stale value.

The byte is unsigned and covers 0 to 255. Range checks belong to the reader that uses it, not to this class. A test should load a 128-byte TAG block with a known genre byte, including one above 127, and check that GenreByte equals the stored byte and that Genre still matches ID3v1GenreDataToString. It should also check that Clear resets GenreByte to 0.